When a pass keeps a line back instead of posting it, the only record is a free-text reason in the log. The run report for the office cannot tell why a line was kept. It might be a silent or lost database, a lock held by another program, or a file that was not written. Each line that is kept should carry the kind of trouble that kept it, so the report can group kept lines by cause and the office knows what to fix.

Today DeviceLines stores, per line, the text, a LineFate and a reason string. Kept and KeepRest take only the reason, and Report writes fate and reason and then tells the recorder. Nothing says what class of failure kept a line. The report in the run context would have to guess that from the message text, and that is fragile. I will add a parallel troubles_ vector sized with the lines and filled with Trouble::kKept by default. Report will set it beside the reason, and a trouble(i) accessor will read it. Kept, KeepRest and the private Report each get an optional Trouble argument defaulting to Trouble::kKept. Rejected, PassedOver and Posted then need no changes, and any caller that stays as it is keeps the generic kind.

The Trouble type comes from the pass report header, so I include it here. I do not invent a separate enum on DeviceLines, because the report must speak the office's terms anyway. The recorder's LineEnded call still gets only the fate and the reason, so the journal format stays the same. Report still ignores a second report for a line that is already reported, so the first trouble recorded wins. That matters for KeepRest after some lines have been kept individually.

The callers must pass the right kind. The database posting uses kDatabaseSilent when there is no connection, when the catalogue read fails, on rollback and on a failed commit, and kLockHeld for lines kept one by one. File placement uses TroubleOf(status, kFileNotWritten), and Aurora lets LineResult carry a trouble. A test should pin down three things. A line kept with a given trouble reports it through trouble(i). Lines KeepRest covers get its trouble, while lines kept earlier keep theirs. An unreported or posted line reads as kKept.